For LXQt, the tray's icon size is read as the panel's configured iconSize alone. lxqt-panel draws a tray button's icon inside a 2-pixel frame within the panel's height, so an iconSize close to the panel height is drawn smaller than configured. The reported size should match what the panel actually draws, for example 28 rather than 32 on a 32-pixel panel.

Today lxqtIconSize walks the panels and finds the one whose plugins list holds a plugin of type statusnotifier. It returns that panel's iconSize, or 22 when the key is missing. The panel's own height is never read. Measured against lxqt-panel 1.2, a button keeps a 2-pixel frame on each side, so the usable icon size is at most the panel size minus 4. I will read the panel's size key, defaulting to 32 (probably lxqt-panel's default height), and return the smaller of iconSize and height minus 4. I prefer this to adjusting the 22 default, because only the clamp fits both small and large panels.

Edge cases: with both keys missing, the result stays 22, since that is below 28. The existing two-panel case needs a size added to panel2: with iconSize 32 and no size, the 32 default would clamp the result to 28, and the test still expects 32, so I give panel2 a size of 40. The test should also pin a panel whose iconSize and size are both 32 to a result of 28, and keep the case with no tray returning nullopt.